Reset Screen Size shrinks the whole form evenly whenever the design size does not fit on the screen. It should behave like a first start instead. The window keeps the design size where the screen holds it. Otherwise it is moved and cut to the screen and the form scrolls. It is never narrowed.

Today ResetScreenSize works out the chrome from frameGeometry, geometry and the client area. It passes kResetOuterSize, that chrome and the available area to FittedDesignSize. That function scales only the inner part by the smallest factor, capped at one, and rounds down. So on a 1366 × 768 screen the whole form shrinks, even though the width would fit. A first start does something else: it keeps the design size and lets FitInto move and cut it. I want reset to do exactly that. I'll read the outer rectangle from windowHandle()->frameGeometry() where a window exists, because QWidget's copy of the frame can be stale.

FittedDesignSize then has no callers. It goes from the header and its source, the unused cmath include goes with it, and its data-driven startup test is deleted. The form test's loose check on the scale factor becomes an exact comparison. The frame geometry after reset must equal FitInto of the design size at the old corner, inside the screen's available area. The header's includes also get sorted.